Grid column headers can only show a field's own display label, or the raw column name when there is no field. We need to set per-column caption text on the model, ideally before the dataset is opened, so a grid filled later has the right captions from the start. A blank entry should keep the field's label.

Today `headerData` returns the section number plus one for vertical headers. For horizontal ones it looks up the field through `m_fieldIndex` and returns `displayLabel()`, falling back to `m_columns.value(section)`. Captions therefore depend on the field objects. A field that is not available yet, probably while the dataset is closed, gives the bare column name. Changing the fields' display labels would be tied to the dataset rather than to this view, and may not be possible before the fields exist. So I keep a `QStringList m_labels` on the model, indexed by shown column. `headerData` consults it before the field lookup.

I read entries with `value(section)`. A short list or an empty string then falls back to the existing behaviour, and extra entries are ignored. The check sits after the existing bounds and `m_ds` guard, so it only applies when a dataset is attached. The setter emits `headerDataChanged` over all columns, but only when `columnCount()` is above zero. Whether `reset()` should keep the labels still needs a look. A test should check an overridden caption, the fallback for an empty entry and for a short list, and the signal.